This file computes SHA-256 and turns it into lowercase hex in two places: once for a track's key and once for the digest in a friend's record file name. Each copy calls the nettle library directly and repeats the same hex-encoding loop. The digest should live in one shared place, so this file no longer includes nettle itself and both uses cannot drift apart. Every hash must stay exactly the same. Track keys and friend record names are already on disk, and a changed hash would orphan players' saved records.

Today `trackKey` sets up a `sha256_ctx` and feeds it in pieces. First comes the title, or an empty string when it is null. Then a single line feed. Then, for each waypoint, the x, y and z floats as their 32-bit patterns, least significant byte first. It then hex-encodes the 32-byte digest by hand. A separate `hexDigest` in the anonymous namespace does the same hashing and hex encoding for a whole string, and `friendRecordPath` uses it. That gives two copies of the hex loop and a direct `<nettle/sha2.h>` dependency in a file whose real concern is records, folders and names.

I'll move the hashing behind a `records/digest.h` header that offers one call, `sha256Hex`, taking a string and returning lowercase hex. `friendRecordPath` switches to it directly, and `hexDigest` goes away. `trackKey` could keep the incremental nettle API, but that would leave this file bound to nettle for one function. Instead I'll collect the same bytes into a `std::string` and hash that in one go. A track's title and waypoints are probably small enough that building the buffer costs nothing worth noticing.

The bytes have to be identical, or every stored key changes. Building the string from the title copies up to the terminating NUL, which is exactly what `strlen` measured before, and a null title still becomes empty. The line feed follows. For each coordinate I push `bits >> shift` for shifts 0, 8, 16 and 24, truncated to a byte, which matches the old `{bits, bits>>8, bits>>16, bits>>24}` order. The `memcpy` of the float stays as it is, so the result does not depend on the machine's byte order.

`sha256Hex` has to produce lowercase digits with the high nibble first, as both old loops did. That matters beyond the key: `friendRecordPath` takes the first `friendDigestLength` characters, and files already named that way must still be found. The new header and its source need to exist, and nettle must be linked wherever that source is built. Other files that hashed the same way, and any includes they had, still need a look so they can use the shared call.

Tests should fix `trackKey` for a small known track to a constant recorded from the current code. One case should have a null title and one should have several waypoints, including negative and fractional coordinates, so the byte order is checked. `sha256Hex` should be checked against a standard SHA-256 test vector, including its length and lowercase form. `friendRecordPath` for a fixed text should keep producing the same file name.